On the delivery-agency link page, a message box can open while the page still holds the shared delivery link list. On Save it can also be holding the store list. A failed write in Delete or Save does this, and so does a refused Save ("배달대행을 선택해주세요." and the like). The box waits for staff to respond. Until they do, the background workers that need those lists are blocked behind it, and so is the rest of the UI. No box on this page should open while one of the shared lists is held. The app and store pages need the same rule.

Right now OnBnClickedDelete takes g_csDeliveryList in a lock_guard at the top and holds it to the end of the function. That span includes WriteSucceeded, which shows an error box when ModifyDeliveryDao fails. OnBnClickedSave is worse. It takes g_csDeliveryList and then g_csCompanyList before it validates anything, so the refusal boxes for a missing agency choice open with both lists held. The write-failure box and the "P2P 연동되었습니다." message are also shown before the guards go out of scope. Any worker that waits on those lists, such as the print thread or the delivery status thread, stalls for as long as the box stays open.

The fix is to hold the locks only while the list is read or changed. In Save, the validation only reads combo boxes, so I move both locks below the refusal return. I take them in the same order as before, links then stores, and I add a comment saying the window's reload takes the agency map, which comes before the stores in the lock order. In both handlers I switch to unique_lock. The DAO write still runs under the lock, because it serializes *m_pListDelivery. I keep its result in a local, unlock, and only then call WriteSucceeded, ShowMessage and AnnounceChange. Unlocking before AnnounceChange also matters for the lock order, since the reload takes other mutexes. Another option is to copy the list and write the copy with no lock held. I'm not doing that, because it would open a window where the DAO writes stale data.

Delete has an edge case: the DAO write runs even when no row is selected or the list is empty, so the unlock has to happen after that write on every path. In Save, the unlock order is stores then links, which is the reverse of acquisition. CManageAppDlg and CManageCompanyDlg get the same treatment: validate first, lock afterwards, and unlock before the box.

For the test, the fixture's prompter counts every MessageBox shown while MainWindow::HeldHere reports any of g_csDeliveryList, g_csAgencyMap, g_csCompanyList, g_csAppList or g_csPrinterMap as held. TearDown then expects that count to be zero. The existing refusal and write-failure tests should then catch any box that opens under a lock.